The input-hint helpers still use the old capitalised names: DevEuiHint, MaxPointsHint, and the private AllOf, IsHexDigit and IsDigit. The rest of the code is moving to lower-camel names such as defaultStart, combinePickers and readString. Callers should use devEuiHint and maxPointsHint so the naming stays consistent. What the hints check and the messages they return must not change.

Today DevEuiHint returns empty only for exactly 16 hexadecimal characters. MaxPointsHint returns empty only for a non-empty, all-digit string. Otherwise each returns its fixed message. They rely on the anonymous-namespace helpers AllOf, IsHexDigit and IsDigit. The codebase is moving free functions and accessors to lower camel case: time-window helpers, ini reads, and the hint-label accessors on InputHintLabels. These functions stand out as the old style.

I'll rename the public functions to devEuiHint and maxPointsHint, and the private helpers to match. The logic stays as it is, including the empty-text case. allOf returns false for empty input, so an empty field still gets both hints. The header declarations must change alongside. InputHintLabels now has accessors with the same lower-camel names that return QLabel pointers. Any call inside it probably needs qualifying so the member doesn't hide the free function; that needs a look. Tests should pin down the unchanged messages and the 16-character and digits-only boundaries.